Filling one column of a series table from the lines of a roster file is done only inside the routine that also opens the four files. That logic can't be reached or tested without real files on disk. It should be callable on its own with lines already in memory, and behave the same.

Right now lueRosteri loops over the four columns. For each one it reads the file under g.step, skips the column if that step fails, and then builds a KenttaLukija over the lines so that each row's cell in column c gets one guarded field. Because the file read and the filling of cells sit in one function, I can't check the "line k + 1 goes into row k" mapping, or the single report for a short file, without the Data\nimet paths. So I'll move the filling part into its own function, sarakeRiveista, declared in the header next to rosterinPolku and lueRosteri, and have lueRosteri call it only when the step succeeds. Behaviour stays the same, and the header needs <vector>.

Edge cases are the ones KenttaLukija already covers. A short file leaves the cells past its end untouched and is reported once at the end. Extra lines are probably ignored. A test should give sarakeRiveista a short list of lines and check three things: those rows are filled in order, the remaining cells keep their values, and the guard records exactly one report.